The installer dialog has a print-server clean-up panel, but it does nothing. The refresh behind it is a stub: it fills no lists and never reports a warning. Because of that, the size toggle and info buttons are always hidden at start-up, and the panel's buttons and option check boxes have no handlers. Users need the panel to work. It should count and list the family's old OEM INF files, old drivers, unused Standard TCP/IP ports and registry leftovers, and then remove the ones whose options are checked. Users also need a way to delete an installed printer from the installed list, by a button or by double-clicking it.

Today OnInitDialog calls CleanupRefresh, which simply returns false. As a result, IDC_SIZE_TOGGLE and IDC_INFO are always hidden, and the clean-up panel never shows anything. The message map has handlers for the installed list's selection change, focus and selection cancel. It has nothing for a clean-up button, the option check boxes, or deleting an installed printer. CleanRegistry and CleanUnusedIpPorts are already declared with a count/delete mode, so the pattern is set: each clean-up runs in kCountMode to list and count, and in kDeleteMode to remove.

I'm replacing the stub with RefreshCleanupState. It is a count-mode pass over every clean-up that refills the panel and returns true when the warning should show, and OnInitDialog keeps the same show/hide logic on that result. Alongside the registry and IP-port clean-ups I'm adding CleanOldInfFiles and CleanOldDrivers, both following the same mode convention, and I'm deleting the old member definition. Driver deletion needs some care. A driver that a printer still uses must not be deleted. A failed deletion triggers a spooler restart and exactly one retry, and each spooler state change is waited for at most 30 s. Queued jobs of a removed printer are deleted, with per-job confirmation when "confirm each" is checked.

The map gains OnCleanup, the four option handlers and OnDeleteInstalled. OnDeleteInstalled is bound both to IDC_DELETE_INSTALLED and to a double-click on IDC_INSTALLED_LIST. The option handlers should probably just call UpdateCleanupButton, so the button, its confirmation and the icon follow the check boxes. The resource IDs and the header declarations have to exist to match. Tests should pin down four things. Count mode must change nothing. Delete mode must touch only the checked options. The warning and the visibility of the size toggle and info buttons must follow RefreshCleanupState. Double-clicking a list entry must reach the same deletion path as the button.